The typing mode and the look-ahead count are kept as globals in the settings code and checked with bare numbers (1 to 3, 1 to 5) there and wherever the screen is drawn or laid out. These values should be owned and named by the display side, so reading the ini file, the menus and the drawing all agree on the same limits.

Right now this file defines `typing_mode` and `lookahead` along with `size_flag` and `sound_on`. `read_settings` clamps `typemode` to 1..3 and `sakiyomi` to 1..5 using literals. Elsewhere the same meanings are spelled out again as literals, for example "mode 1 or 2 shows the keyboard" in the layout and placement code, or a look-ahead loop starting at 4. I want the display view module to own both variables and their named limits. Then this file only includes that header, and I drop its own definitions so there is exactly one of each. The remaining literal checks become the view's helpers, such as `keyboard_shown()`, and named constants.

The validation has to keep its behaviour. The mode range becomes `MODE_BEGINNER_1`..`MODE_ADVANCED`, and its fallback is beginner 1. The look-ahead range becomes `LOOKAHEAD_MIN`..`LOOKAHEAD_MAX`, and its fallback stays 2. Those constants should probably equal 1, 3, 1 and 5, and I need to confirm that in the header. A test should read ini values just outside each range, such as 0 and 4 for `typemode` and 0 and 6 for `sakiyomi`, and check the fallbacks. It should also check that values at the edges are kept.